Some test sources have drifted from the project's formatting style. There are overlong statements, and trailing comments that are aligned inconsistently. Reformatting the touched files would then mix layout churn into real changes. The files should match what the formatter produces without any change in behaviour, so that later changes stay purely about substance.

In this client test file, the Query constructor call in TypedParametersAndFieldsRoundTrip puts the long insert SQL string on a continuation line after connection_ and tr. The formatter wants the call broken right after the opening parenthesis, with connection_ and tr on one indented line and the SQL string on the next. In LockConflictOnNowaitTransactionFailsAtOnce there are two adjacent trailing comments, "deadlock" and "update conflicts with concurrent update", that are not column-aligned. The formatter aligns consecutive trailing comments, so the first one needs padding to line up with the second.

The other test files get the same treatment: long SQL strings re-wrapped, a one-statement loop joined onto a single line, and comment columns realigned. Because of that, I am applying the formatter's layout rather than hand-picking a style. I change no tokens, strings or values; only whitespace and line breaks move. No new test is needed. The existing tests should still compile and pass unchanged, and re-running the formatter over these files should produce nothing further.